When a photometric file (EULUMDAT, IES and the like) is opened, the window treats the result as an unsaved edit. The title gets a star, Nový, Otevřít and closing all ask about unsaved changes, and Ctrl+Z turns the table into an empty one. Someone who only opens a lamp file to look at it, or to view its pictures, should not be asked to save anything. An import should behave like opening a table. It starts clean, with nothing to undo, and asks only once the user edits it. The source file must still never be written.

Today `MeasurementDocument::importTable` first calls `replaceTable(TableContent{})` and then pushes a `TableStateCommand` named "Import" onto the history. The clean point sits at the empty table, so the document reports modified right after the import, and undo goes back to an empty table under the empty table's 30/10 steps. The window layer keeps the origin separately: `TableFiles` holds an `importedFrom_` string, sets the document's file path to empty after an import, and clears `importedFrom_` in every other path (new, open a table, write, recovery). The unsaved-changes question and the starred title follow directly from the pushed command.

I want the import to replace the table the way opening does. That means clearing the history, dropping any pending typing cell, restoring the imported state with its interpolation marks, and setting the history clean. The marks signal should still announce the marked cells, and the notice should still carry the reader's message. I could keep the "Import" command and just call setClean after pushing it. That would leave an undo step back to an empty table, which is no longer wanted: there is nothing sensible to return to.

The origin also has to move into the document, because whether a save may target the path depends on it. I'll store one `sourcePath_` plus an `imported_` flag. `filePath()` returns empty while the table is imported, so a save never goes to the photometric file. `sourcePath()` gives the path for the window title. `isImported()` lets Uložit jako propose a .csv beside the source. `setFilePath` resets `imported_` and emits `filePathChanged`. Its early return now needs both conditions: the path is unchanged and the table is not imported. Otherwise, saving to a path that equals the source string would not emit. `importTable` takes the source path and emits only if the path or the flag actually changes. With that, `TableFiles` can drop `importedFrom_` entirely, and `shownFileName` uses `sourcePath()`.

There are edge cases to watch. Importing again over an earlier import of the same file should emit nothing. Calling `newTable` after an import goes through `setFilePath(QString())`, which must clear the flag; the stored source path is the imported file, not empty, so the path differs there anyway. A refused save to a photometric name has to leave the document imported. Interpolated cells that fall outside the table's steps are still ignored.

The unit test for import changes from undo/redo checks to checks on the clean start. Setup: a table, a file path, a typed cell and a notice. After the import I check the content, the steps, the marks and the announced cells, and that the values follow the texts. I also check that the notice is the import message, the document is unmodified, nothing can be undone, `filePathChanged` fired once, `isImported()` is true, `sourcePath()` is the lamp file and `filePath()` is empty. Then I set a CSV path and check that the document is no longer imported, `filePath()` returns the new path, and the signal count is two.

The other tests in this file that call `importTable` need the new source argument. The loop in the interpolation-edit test currently undoes while `index() > 1` to stop at the import. With the import as the history's start, it should undo while `canUndo()`. In the window tests, the expected title loses its star and the imported document is unmodified. A new window test should check that merely viewing an import asks no question on Nový, and that a single edit does.